If a patch directory holds a named pipe (FIFO) where the plan, a data file or a patch file should be, or the old tree has one where a file is to be copied or patched, applying or validating the patch directory hangs forever: opening it waits for a writer that never comes. The standalone single-file patch command hangs the same way when its patch or old path is a FIFO. Each of these should instead fail promptly with status 103, without opening the pipe, leaving the new tree as it was and writing no output file.

Today the patch code probably opens its inputs straight away: the plan file, each data file under data/, each bsdiff file under patches/, and the old files named by copyfile and patchfile lines. A plain open on a FIFO blocks until something opens the other end. So a directory prepared by mistake, or by someone else, can stall a sync for good instead of failing. The directory scanner is getting the same treatment in this round, leaving FIFOs and sockets out unopened, so the patch side should match it.

The cause is the same at every open: the code reads "a path exists" as "a regular file I can read". I want one check that the path is a regular file before any read, in the place every input open goes through rather than scattered per command. Checking the type with stat and then opening leaves a gap in which the path can be swapped. Opening without blocking and then confirming the type on the open handle closes that gap. I still need to look at which helper each command uses and route them all through the guarded open. The refusal should use status 103, the code already used for a bad compressed stream, so callers see one kind of "bad input" failure.

Edge cases matter. The plan itself can be the FIFO, in which case no line has been read yet, and both apply and validate must refuse it. Validation only reads the patch directory, never the old tree, so a FIFO in the old tree is caught only when applying. The test should check validation and the untouched new tree only for the rows validation can reach. For the rows that are caught before anything is written, the new tree must still hold just its earlier contents. The old tree must stay intact in every case. A FIFO given as the old file of a patchfile line needs the same check as one in a copyfile line, since they probably read the old file through different code.

For ApplyPatchFileCommand, either the patch path or the old path can be a FIFO. In both cases the command must fail with 103 before it creates the new path. That means the input checks have to come before the output file is opened.

The test should build one table of rows for the directory command. Each row names the path to turn into a FIFO and the plan line that points at it, with an empty line meaning the plan itself is the pipe. A marker file in a fresh new tree shows that nothing was cleared. A second loop covers the standalone command with FIFOs made outside the trees, and asserts 103 and that no rebuilt file exists. If the fix regresses, the test hangs rather than failing cleanly. I accept that, since a hang is exactly the behaviour under test. Each pipe is removed after its row so later rows and the intact-tree check see a clean state.